Several test files launch the relvane binary by hand. Each builds a QProcess, copies the system environment, adds or removes a few variables, waits with its own timeout, and packs the exit code and output into its own small struct. The DB-backed `config set` test does the same to hand the child a database password file. The copies are drifting apart and make every test longer than it needs to be. I want one shared way to run the program and read its status and output, and this test should use it. Its checks on status, stdout and stderr stay as they are.

Today `ConfigCommandDbTest::Set` writes the password to a QTemporaryFile and builds a QProcess with the system environment plus `RELVANE_DB_PASSWORD_FILE`. It starts `RELVANE_BINARY` with `config --home <Home()> set` followed by the caller's arguments, waits up to 20000 ms, and returns a local `Outcome` struct holding exit code, trimmed stdout and trimmed stderr. The config command test, the main/headless test and the monitor server test each have their own version of this QProcess code, each slightly different. The shared helper, `RunRelvane` in `support/TestTools.h`, takes the arguments, a list of environment edits, optional stdin and a timeout. It returns a `Ran` with `status`, `out` and `err`. Those other tests are being moved onto it at the same time, so this file should follow.

I drop the private `Outcome` struct and make `Set` return `Ran`. Everything the tests read, `status`, `out` and `err`, keeps its name, so the call sites in the test bodies only change their declared type. I keep the temporary password file because the password still has to arrive through a file. Its name goes in as a single `"RELVANE_DB_PASSWORD_FILE=" + path` entry. From the other callers, a bare name seems to remove a variable and `NAME=value` seems to set it. `Set` still trims `out` and `err` before returning, because the expectations compare exact strings, for example `"wrote " + Settings().FileOf("kzd_sql")` and the `'None'` warning. `RunRelvane` probably does not trim on its own account, since the other callers trim too. I could fold trimming into the helper, but the headless test in main keeps raw output alongside the terminal log, so trimming stays with the caller. The `QProcess` include goes away, and the file includes `support/TestTools.h`.

The timeout needs checking. The old code waited 20000 ms. I pass no timeout here, so I get whatever the helper defaults to. The main test passes 10000 explicitly, so the default probably differs from that, but I still need to look at what it is. If it is shorter than 20 s, a slow database connection under load could make this test flaky. Failure reporting also changes. The old code returned `exitCode()` even when the process had not finished, and the main test used -1 for a crash or timeout. A `Ran` from the helper presumably carries the same convention, which only makes a hang easier to tell apart from a clean refusal.

The wrong-password case remains the interesting edge. It runs with a file holding "wrong password", expects status 1 and a stderr naming `Home() + "/Setting.ini"`, and requires that no failure rows appear. That depends on the variable really reaching the child through the helper's environment handling, with nothing left over from the test process. The `RELVANE_DB_PASSWORD_FILE` entry overrides any inherited value, so that holds.

No new test is needed; the existing ones already pin the behaviour. Keyword rows are written only after a successful open, `Failures()` yields `"Stok Habis"` and `" kode 'salah'"` with their spacing kept, and `Method None` leaves the parsing methods at "M0BO,X" with its warning. If all of these pass unchanged on the shared helper, the refactor has kept the behaviour.